The little-endian byte readers and writers sit under the device layer, yet the simulator, the settings code and the tests need them as well. So the simulator keeps its own private word reader, and the identify reply packs its version bytes by hand. Byte I/O should be one shared, layer-neutral facility that every part uses, so no copies drift apart.

The settings file codec reads and writes its leading 16-bit device version through ReadU16/WriteU16 from the device-side byte_io header, which puts those helpers in mk::device. The simulator's VirtualMK does not pull that header in. It defines its own anonymous Word function that ORs two bytes little-endian, and for kIdentify it builds the version bytes by shifting inline. That is a second implementation of the same byte order. I move the helpers to text/byte_io.h under a bytes namespace instead of letting sim include device/byte_io.h, because the simulator then depends only on a neutral header and not on device code.

Every caller changes. Here it is bytes::ReadU16 and bytes::WriteU16 resolved from mk::device. The settings conversions, palette, test helpers and the tool test use them through bytes:: or mk::bytes::. VirtualMK drops Word. For identify it writes the version into a three-byte zeroed answer at offset 1, and that case needs braces for the local. Behaviour should not change. Tests should pin the identify reply layout (0, low byte, high byte) and round-trip the settings file header.